A Run can write its spins out only as whole sweep rows, one file per point and realization. We want a Run to also be able to keep the lattice's spins after chosen field steps, each step in its own .npy file in the spin folder. This lets users look at how the domain structure changes along the loop, not only at its end points.

Today SpinFolder::Write takes a SweepRow, skips it if the row has no spins, and names the file with SpinFileName(point, realization). It then does all the careful work inline. It checks the target with RefusedTarget, makes a temporary beside the name, keeps the old mode with fchmod, writes the SpinArrayHeader for row.side and the spin bytes, runs fsync and close, and renames the temporary onto the name. Step snapshots need exactly this handling, but under a different name and without a SweepRow. Copying the body into a second function would leave two copies of the refusal, rename and error code to keep in step.

So I split the body out into WriteSpins(name, spins, side) and have Write call it with the row's fields. The empty-row check stays in Write, since only rows may carry no spins. StepSpinFileName gives "step<K>.npy", with K counted from 0 over the whole Run. The observer that receives StepSpins still has to call WriteSpins. Tests should check that Write's output is unchanged, that a step file carries the right header for its side, and that an earlier file is replaced.